When an over ends and the next one starts while the radio program is still slow to answer the last PTT-off, the new PTT-on waits behind that PTT-off before it is sent. The time the program is given to answer the PTT-on seems to be counted from when the over was started, so the wait behind the PTT-off uses it up. A PTT-on that the radio answers in good time is then refused as "busy with the radio", and the over never reaches the air. The PTT-on should get its full time from the moment it is actually sent.

As I read the link code, a request that cannot go out yet, such as a PTT-on behind an unanswered PTT-off, is queued, but its deadline is probably armed when the caller asks for it, in StartTransmit, and not when it goes out. With a slow radio the PTT-off can take most of CMainFrame::kRemoteTimeoutMs. The PTT-on then has only what is left, and the timeout handling reports the program as busy. That produces the log line "Switching radio to Tx failed: FT-817 Corvane was busy with the radio", probably with a box as well.

The fix I want is to start a request's timer when the request is written to the radio program, so every request gets the same patience for its own answer. Lengthening the timeout, or adding the PTT-off's wait on top of the PTT-on's, would only move the edge. Counting from the send matches what the program is actually given to answer. A request already refused must not be sent afterwards either. The queue order also has to stay the same: the PTT-off goes out and is answered, then the PTT-on follows.

The test is built around the edges. The PTT-off is held for three quarters of the patience, so the PTT-on is queued behind it. The PTT-on is held until one and a half times the patience from the start. That is past the full patience counted from StartTransmit but within it counted from when it was sent. Settling is allowed up to three times the patience. The test clears the scripted prompter and the DSP record beforehand, then expects no box and no "busy" log line. It expects IsTransmitting to be true once the engine reports transmit, and fnStartTX to have been called. The radio's commands from the last 4 on must be exactly 4 then 3: one PTT-off, then the single PTT-on, with nothing sent twice. Ending the over must leave a 4 as the last command.

I should still check the slow-radio timing in the other tests that rely on the busy refusal, such as the test just above this one about a PTT-on held by a busy program. Their timeouts now count from the send, so they must still trip where they are meant to.